The test-only internals helper defines its accessors inline in its header. That ties it to the store's items header and to the store's own database accessors, which are going away as the store is split into areas. Tests and benchmarks should keep reaching items, the database and the background connection without depending on how the store is laid out.

Today StoreInternals defines setItems and setFilteredItems inline by calling store.m_library, so its header includes store/LibraryItems.h. It defines database and backgroundDatabase by forwarding to VeskStore's private database() and backgroundDatabase(). The store is being taken apart: start-up loading moves out of the constructor into its own area, and the database is now adopted and closed by a file area instead of being a store member. Those store-level forwarders probably disappear. If the bodies stayed inline, the header would have to include each area's header, and every test would pull in those internals. I declare all four in the header and define them in a source file, next to wherever searchState is already defined out of line, so they reach the areas that hold what they return.

Declarations need their contracts written down, because callers can no longer read the bodies. database returns null when the library could not be opened. backgroundDatabase returns the second connection only once the library file has passed its check and the writes queued so far are done, and null without a database. Tests that got LibraryItems.h indirectly through this header need their own include and still need a look. A test should pin down that setItems and setFilteredItems still show up in items() and in the filtered list, and that database is null for a library that fails to open.